When the wizard window is closed while the channel page, or a page after it, is showing, the unit can stay in command mode after the program ends. The program should let go of the unit on its way out, sending RELEASE, so the unit runs normally again. The channel-page test for closing the window should then expect this release and no longer expect a lone port close.

Today the channel page's unload closes the port without sending RELEASE, and the test ClosingTheWindowClosesThePortWithoutRelease expects exactly one wire event, a Close. That is right for leaving the page within the wizard, because later pages still need the unit in command mode after SETTINGS. When the window itself closes and the wizard ends, though, nothing lets go of the unit. I want the page's own behaviour to stay as it is, closing without RELEASE, and the program, as it ends, to open the link again, send RELEASE and close it. Putting RELEASE in the page's unload would break the normal path where the page hands the unit to the pages after it.

The test is renamed. After loading it should find four events in order: Close, Open, a Byte equal to cmd::RELEASE, then Close. It should also find rig.unit.released() true and the wizard ended. The file needs link/commands.h for cmd::RELEASE. The journal test probably needs a look too: closing on Form6 after SETTINGS should leave a run that kt-journal --check finds clean, with the unit back on channel 0 and the link closed.